Lists and pickers that share the application's long-running transaction only show data as it was when that transaction began. Entries that other workstations commit later, such as dishes, products, norms, places or analyses, stay hidden until something else ends the transaction. When a list opens, it should show what has been committed by then. Unsaved work must not be lost or stored by the list.

Every catalogue and picker reads through the shared transaction of m_database. In the dish editor, loadContents clears the work copy and refills it through DishStorage inside that transaction, so the product picker it opens sees the snapshot the transaction started with. Lists can call seeNewest, which commits the transaction. But a blanket commit would store the dish editor's work copy, or any other unsaved writes, behind the user's back. My plan is for every list to call a variant that commits only when wroteInTransaction() is false, and to leave the transaction alone otherwise. The editor calls it before touching the work copy. That refreshes the view the picker reads, and the commit stores nothing of the user's.

After that call, I record whether the transaction had written nothing. On cancel without saving, if only the work copy was written, I roll back so the next list can commit and refresh again. If other writes existed beforehand, the rollback would discard them, so I skip it. The saved path still goes through accept() unchanged. A test should check that a list opened after a cancelled edit sees rows committed elsewhere, and that earlier pending writes survive the cancel.